When the existing keys of S_PRD are read for a load, the screen can freeze for a long time and a stop request goes unanswered. This happens mostly after a large deletion, when the database engine has to clear old record versions while it reads. The whole read should respond to a stop and count as one long call, like the other long operations. That way the app stays responsive and the long stretch shows up in our timing of long calls.

Right now `ChavesExistentes` opens the query with `q.open()` and then walks the rows, calling `AtendeParada(tela)` once per row. The real wait is in the engine, though. After a big deletion, finding the rows means clearing the versions that deletion left behind, so `open()` and the first `next()` calls can block for a long time before any row comes back. During that time nothing checks for a stop, and the long-call observer sees nothing, so the gap without events can't be traced to this read. I'll wrap the open and the whole loop in `ChamadaLonga` on `dm.attachment()`, with `TestaParadaDa(tela)` as the stop test and the label "chaves de S_PRD". Stop checks then happen around the engine work itself rather than only between rows, so I can drop the per-row `AtendeParada`. Wrapping only `open()` would miss the reading that happens during `next()`, so the whole loop goes inside. `q.close()` stays outside, and `chaves` is still filled through the capture.

I still need to check how `ChamadaLonga` reports a stop. If it throws, `q.close()` is skipped, and I have to confirm the caller's cleanup handles that. On the measurement side, the run's gap tracking now records where the run was, as "before" or "after" the last long call. A test should confirm that a stop asked for during this read is honoured promptly, and that the longest gap is attributed to "chaves de S_PRD" rather than to some earlier call.